The generated energy-ball sprites and the kill-sequence triangle look wrong in play. The Orbiter's trails draw a ring of overlapping balls, and each ball has a dark rim, so the ring reads as a string of separate beads instead of one band of light. The green and purple enemy balls have the same hard edges. The triangle is a thin hollow neon outline that gets lost against explosions. I want the balls to be soft glowing dots whose halos blend where they overlap. I want the triangle to be a solid, bright wedge of light that clearly reads as an energy effect.

Today Energy_Ball fills a circle of radius 6.6 centred at 7.5 in a 15-pixel canvas. Below 0.35 of the radius it mixes white into the colour, and beyond that it fades from the colour down to a 0.35 scale of it. So every ball ends in a fairly dark, solid edge. When the Orbiter's trails place many of these close together, each dark edge sits on top of the bright interior of its neighbour. That is the cause of the beaded look. The fix is not a darker or lighter tone. The edge itself has to stop being opaque.

I'll replace it with a function that takes a radius along with the colour. The orbiting trail needs a smaller dot than the enemy balls, and the radius can be the full 6.8 for the enemies and smaller for the trail. Scaling the distance by k = radius / 6.8 lets me write the bands once in canvas units. Here is how the distance breaks down. Under 1.9 the dot goes from white to a "hot" colour, which is the colour mixed 55% toward white. From 1.9 to 3.6 it goes from hot to the plain colour. From 3.6 to 5.0 it is a solid scaled-down colour. From 5.0 to 6.8 it is drawn only on the (x+y) even checkerboard.

The dithered outer ring is the key part. Where two halos overlap, their checkerboards coincide, so the overlap stays half-covered instead of doubling up into an opaque ring, and the dots merge. I sample at pixel centres (x+0.5) instead of using the SDF Fill helper. The checkerboard needs per-pixel control, and Fill's coverage blending is the wrong model for a halo that should be partly transparent. This matches the Dithered_Shadow approach taken elsewhere. The trail dot uses 0xFF8A20 at radius 4.6, so its halo ends well inside the canvas. The enemy balls keep their green and purple at 6.8.

For the triangle, the outline-only approach draws a thickened contour with a white core and then an outline, and it is the hollowness that disappears in a busy scene. I'll fill it instead, from Sd_Polygon at pixel centres on a slightly inset triangle (3..77, 3..37). The interior deeper than 1.2 mixes red-orange toward amber by depth and then toward near-white by depth squared, so the centre burns white. The band up to 0.4 outside is a bright rim. Outside that, out to 2.6, I put dithered orange and then darker red pixels as a glow. Depth is clamped to 1 from 10.2 pixels in, 9 pixels past the 1.2 threshold. The amber mix uses depth·1.6 as its factor, so I need to check whether Mix clamps that amount above 1. If it doesn't, I'll clamp it here. I'm dropping the final Outline call, because the dithered glow already separates the shape from the background.

The edge cases are the canvas bounds. The enemy dots reach a distance of 6.8 from a centre at 7.5, so they fit in the 15-pixel canvas with less than a pixel to spare. The triangle's glow out to 2.6 beyond an inset of 3 stays inside 80×40. Callers only go through Paint_Icon's Circle_16 cases, so nothing else should need to change. Still, I should search for any other user of Energy_Ball before I remove it.

A test should render each Circle_16 icon and check four things. The centre pixel is white. Pixels at the far halo are drawn only on even (x+y). The Circle_16_1 dot leaves its corners clear. Nothing is drawn outside the canvas. For the triangle, the test should check that the interior centroid is near-white, that a rim pixel is 0xFFE890, and that glow pixels fall only on the checkerboard.